When convert writes a glTF scene from a single session file, the session is read twice: once to load its models and again only to take its camera. The second read repeats work and could disagree with the first. The camera should come from the session already loaded.

Today `sessionCamera` in the convert code builds its own `Session` and calls `readSession` on the lone input whenever `isSessionName` matches. This happens after `loadAll` has already opened the same file through `loadInputModels`, `loadInput` and `openInput`. `openInput` fills an `OpenedFile` that already carries a `session`, so that object is simply thrown away and the file is parsed a second time. I want `loadInput` and `loadInputModels` to take an optional out-pointer to a `shared_ptr<const Session>` and fill it from `opened.session`. Defaulting it to nullptr keeps every other caller unchanged. I prefer this to keeping a second `readSession` path, because one read means one source of truth. It also avoids a second parse error being silently swallowed.

In convert, `loadAll` passes the pointer only when there is exactly one input, which keeps the rule "a session given alone". `writeScene` then takes a `const Session*` and uses `gltfCamera(*session->camera)` when both the session and its camera are present. Otherwise it falls back to `framingCamera`. The `<optional>` include is no longer needed. When the lone input is not a session, `opened.session` is probably null, and the framing camera should apply; that needs a look. Tests should check two cases. A single session with a camera must yield that camera in the glTF. Two inputs, or a session without a camera, must yield the framing camera.